The port fit sizes ports from the bare input power. It ignores the signal chain in front of the amplifier, such as EQ boosts, and it ignores the drivers' wiring. A design with a bass boost therefore gets a port that looks quiet but chuffs in use. The fitted port and the reported velocity should reflect the chain and wiring the design actually uses.

Today the PortFit::fit overloads for PortedBox and BandPassBox build each EnclosureAnalysis from only speaker, box, driverCount and power. That holds for the current velocity, for the probe that checks whether velocity can be computed, and for every candidate port. Design::portFit passes only those inputs as well. Meanwhile Design::analysis probably applies the chain and wiring elsewhere, so the chart and the fit disagree. I'll add a SignalChain and a Wiring parameter to both overloads, with defaults of an empty SignalChain() and Wiring(). Existing callers and tests keep their behaviour that way, and I don't need a separate overload.

Inside the search I'll put the analysis construction in one helper that sets the wiring and chain on each analysis. Current, probe and candidate then can't drift apart. Design::portFit has to capture kind so it can pass chain(kind) and wiring. A test should use a broad peaking EQ, +6 dB with Q 0.02 at 28 Hz, so it acts almost as a gain. It should check that the current velocity roughly doubles (a ratio between 1.9 and 2.0), that the fitted port area grows, and that the found port stays within the limit.